The rendered window state that the tests compare against says nothing about whether playback is paused. A test cannot tell whether animation playback is paused or simply not running. The serialized state should carry a paused flag after the existing clipboard entry. It should be false before any drop. Scripted checks can then observe pause behaviour the same way they observe the other window fields.

Today the state dump ends with the `clipboard` field. The start-state test compares the whole JSON line exactly. The drop test checks the exact ordered list of keys, from `Label1` through `clipboard`. The dump already has `playback` and `interval`, but a paused-but-loaded animation probably looks the same as a stopped one. So tests that drive pausing have nothing to assert on. I want to add a boolean `paused` as the last key, after `clipboard`. Appending keeps every existing key in the same position. It also means the drop test's key list only gains one trailing entry.

The serializer that builds this JSON has to emit the new field. It should read whatever pause state the window already tracks, which I still need to locate. I considered encoding pause inside `playback` as a tri-state. I'm choosing a separate boolean so existing consumers of `playback` keep their meaning. Both tests must be updated because they pin the exact output. The start state should show `"paused":false`, serialized as a JSON boolean like `CheckBox1` and not as a number, and the key order should end with `clipboard`, `paused`. A later test could toggle pause and check that the flag flips.